When something throws inside the OK or Cancel handler of the Korvane OK/Cancel dialog, the error escapes the Qt slot. The user never sees it. The handlers should report such errors through the normal message seam and leave the dialog usable, as the other forms in the application do.

Right now TFrmKorvaneOkCancel connects btnOk and btnCancel straight to QDialog::accept and QDialog::reject with plain connect. Anything thrown on the way out of accept or reject goes up through Qt's event loop. Nothing turns it into a message, and unwinding through Qt is not something we can rely on. The other forms (TFrmUsers, TFrmStyl, TAdminEditForm, the data-aware edits) are moving to gui::GuardedConnect from SlotGuard.h for this reason, so this dialog should follow the same convention rather than get its own try/catch.

GuardedConnect takes a callable, so I wrap the calls in lambdas, [this] { accept(); } and [this] { reject(); }, instead of passing member-function pointers. That keeps each slot inside the guard, and the virtual dispatch of accept and reject still runs as before. I add the include and leave the layout, the event filter and the size alone. A test should show that an exception raised while accepting ends up in the message seam and that the dialog stays open afterwards.